When a feed holds several master VEVENTs under one UID, each with its own start or title, the comparison of what a server stores against the source feed keeps only the first of them and drops the rest. ferrow, however, writes each further master as an event of its own under the UID with "-" and its DTSTART value appended, and adds a short title digest when that key is already taken. The comparison should key such events the same way, so that every master is checked and the comparison matches what ferrow writes.

Right now SeenEvents builds each VEVENT into a SeenEvent and stores it with try_emplace under the UID, or under the UID plus " @ " and the RECURRENCE-ID for an override. Since try_emplace leaves an existing key alone, a second master with the same UID is thrown away. The header comment says this on purpose ("of two events under one key the first"), and that is the right rule for true duplicates. It is wrong for masters that differ in start or title, because ferrow keeps those as separate events. A server holding them correctly would then look like it has events the feed lacks.

For each UID I need to know which masters have already been kept. I'll keep a map from UID to a vector of (start instant, title) pairs. A master is another master only when it has no RECURRENCE-ID, the UID already has at least one kept master, and its pair is not among the kept ones. Then its key is uid + "-" + the DTSTART value. If that key is already in out, I append "-" plus a digest of the title. Otherwise the master is recorded in the vector and goes through the old path. Comparing the parsed instant and the trimmed title, not the raw text, means a server that rewrites times or whitespace still counts as the same master, which is the whole purpose of this file.

The key has to be built from what ferrow writes, though, not from the normalised values. So I also capture the raw DTSTART value and the unescaped but untrimmed SUMMARY, each from its first occurrence, and reset them with the other per-event strings when a VEVENT begins. I'm inferring from the intent that ferrow uses the raw DTSTART and hashes the unescaped title. The key parts should be checked against ferrow's writer before this is trusted. If a master has no DTSTART at all, start_value is empty and it falls back to first-wins, because no such key could be formed.

The digest is FNV-1a over 64 bits, with the usual offset basis and prime, written as 16 hex digits and cut to the first 8. I write it with snprintf using %016llx, which keeps the leading zeros, so the cut is always to a fixed width. This needs <cstdint> for uint64_t and <utility> for std::pair. It must agree with ferrow's hash byte for byte, so that also needs confirming.

Edge cases. A master that differs from a kept one only by leading or trailing whitespace in its title, at the same start, is treated as the same master, and the first one still wins. A third master with the same start as the second but a different title gets the digested key. A master identical to the second one is already in the vector, so it falls through to the old path under the bare UID, where try_emplace drops it. Overrides never pass the new branch. Events without a UID get their NoUidKey before the lookup, so each has its own vector and never becomes an extra master. The header comment needs rewording to describe all of this.

Tests should cover these cases. Two masters of one UID with different starts give the keys uid and uid-<DTSTART>. Two extra masters with the same start but different titles give the digested key. Exact duplicates still collapse to one. The same feed reserialised with folded lines keeps the same keys.